The document's wiring functions are moving out of the view and into the document layer. They cover writing pin sources, resetting and updating junction dots, counting the lines at a pin, offsetting a wire, and clearing move marks. The view's tests for these go away with them, but the document-side test fixture cannot yet build a diagram that these functions need. Its blocks all sit at the origin. Its wires carry no real geometry: they have no pin-centre ends, no inner vertices and no junction table. The fixture needs to place blocks, route wires through real pin positions, and report which vertices carry junction dots, so the moved functions can be tested on a document alone.

Today the fixture's Block helper makes a block through CreateBlockForType and adds it to the document without touching its position. Its Wire helper joins two pins and writes both pin tables, leaving the rail's table alone, but sets none of the line's geometry. That was enough for the wiring-rule and loop-check tests, which look only at numbers and pin sources. The junction logic works on geometry, though: UpdateJunctionsAtPin and the LinesAtPin counting now take the document, so does the wire following when a block moves. A test of that logic needs wires whose ends sit on real pins and whose vertex and junction arrays have matching sizes.

I am giving Block optional x and y arguments, defaulting to 0, so existing callers keep working. The helper sets both m_ptPos and m_ptPos2 to the point, which keeps the two position fields in agreement. A static PinCentre uses GetBlockPinRect and returns the centre of the rect. It places an EXPECT_TRUE on the lookup, naming the block number and pin, so a bad pin index fails loudly instead of quietly routing to garbage. RoutedWire builds on Wire. It sets m_ptStart and m_ptEnd to the two pin centres and rebuilds m_arrVertices as start, the given inner points, then end. It then calls ResetJunctions, which now lives in the document's StraightWire header instead of the view's file, so the fixture includes that header. That leaves every vertex unmarked, the same state WireClickAt leaves a fresh wire in before it looks for shared pins.

A Junctions helper walks m_arrJunctions and collects the indexes where IsJunction is true. Tests can then compare against a plain vector of vertex indexes instead of poking at the sentinel LINE_NO_JUNCTION points. I would rather pin behaviour by index than by raw CPoint contents, since the encoding of a junction is an internal detail.

Two things need care. A wire to the rail still skips the rail's pin table, and PinCentre on the rail depends on GetBlockPinRect handling a power bus, which still needs a look. An empty inner list gives a two-vertex straight wire, which should be fine. Tests built on this should check three things: a second wire at a shared output marks the expected vertex, a lone wire marks none, and moving a block offsets a wire's whole vertex list only when both of its ends are selected.